Environment-variable paths such as the data directory are built from raw narrow strings on non-Windows builds. If a directory name contains accented or other non-ASCII characters, the path is not treated as UTF-8 text. It should decode consistently, as paths do elsewhere in the app.

Today absolute_env_path reads the variable with _wgetenv on Windows or std::getenv elsewhere. It then builds std::filesystem::path from the raw pointer after the #ifdef. On Windows that is a wchar_t string and decodes correctly. The narrow branch, though, goes through the path's char constructor, whose meaning depends on the native encoding and locale. That is inconsistent with the rest of the codebase, which is moving many string-to-path conversions onto the shared core::utf8_to_path and path_to_utf8 helpers. So I keep the wide construction inside the Windows branch and send the narrow value through core::utf8_to_path. I only move the construction into each branch; I don't merge the two branches.

The is_absolute check and the nullptr/empty checks stay as they are. A test on POSIX should set the variable to an absolute path with non-ASCII characters and check that the result round-trips through path_to_utf8 unchanged. It should also confirm that a relative value still yields nullopt.